The test HTTP server's nested types don't follow the project's naming convention. `Request` and `Answer` lack the T prefix, and the answer fields are lowercase. The big request handler lambda is also hard to follow. Rename them to the convention and split the handler so the server reads consistently. Callers in the tests need updating too.

The server's public nested struct `Request` is used by tests through `SetOnRequest` callbacks, so parallel refresh and the refresh window tests spell `TTestHttpServer::Request` in their lambda parameters. The private `Answer` struct has a nested `Kind` enum and camelCase fields such as `status`, `body` and `pauseMs`. Both clash with the T-prefixed types and capitalised members used elsewhere, like `Request`'s own `Method`/`Target`. Inside `Start()`, one lambda records the request, looks up the answer, runs the callback, waits for the delay and then switches over every answer kind. I'm renaming to `TRequest`, `TAnswer`, `TKind` and capitalised fields. I'm moving the lambda body into member functions (`Handle`, `Respond` and helpers, plus a `Pause` wait), and forward-declaring `httplib::Request`/`Response` in the header so those signatures compile without including httplib there.

This is a rename rather than a typedef alias. An alias would leave two names for one type and keep the inconsistency alive. So every test that names the callback parameter type has to switch to `TRequest`. In this file that means the two `SetOnRequest` lambdas, and other test files probably need a search. Behaviour should not move. The existing tests, which assert request lines, held answers and stop timing, are what should pin that down, so they need only compile and pass unchanged.